Two things in the route plot need fixing. Station names and board texts still land on the track or on marker symbols too often. The plot should be much more willing to push such a label further out, joined by its leader, than to let it sit over the line or a symbol. Kilometre numbers should stay beside their posts as they do now. Separately, the legend draws its point symbols with its own code, so nothing keeps a legend entry looking like the marker it explains. A reader should be able to trust that the legend shows exactly what appears on the plan.

In `lay_out_plan`, each label goes to the placer with a covering weight. Kilometre numbers use `kKmCovering`, which is 10, and stay beside their post. Names and boards use `kCovering`, which is 40 today, and are tried around their anchor. The nearby comment reads this weight as distance: a name or board would rather stand 40 px further out than cover the track or a marker. At that weight, covering often wins, because a shift of just over 40 px already costs more. So I will double `kCovering` to 80 and update the comment to match. That makes covering cost as much as an 80 px move. I leave `kKmCovering` alone, since kilometre numbers are meant to hug their posts. The frame already grows to hold labels pushed out along leaders, so I expect longer leaders and a slightly larger frame on crowded stretches, not clipping. That is worth checking on a dense plan.

The legend problem is duplication. `draw_marker` switches on `m.kind` to draw each `MarkerKind`. The legend builder then draws the same shapes again by hand. For stations it calls `svg_.circle` with radius 5 and "station-dot", which is the same as the switch. For signals it calls `svg_.circle` with radius 4. It also calls `board_marker` for speed and text boards, `warning_symbol` for warnings, and `diamond` with "code-change" or "codeless". These may agree with the switch today, but nothing makes them agree. Any change to how a marker is drawn would quietly leave the legend stale.

I will move the switch out of `draw_marker` into a method, `symbol(MarkerKind, Point)`, that only draws the shape at a point. `draw_marker` keeps the `begin_titled`/`end_titled` tooltip wrapper around a call to `symbol` at `plan.at(m.metre)`. The legend items for station, signal, both boards, warning, code change and codeless then call `symbol` with the matching kind. I prefer this to making the legend build fake `Marker` values and call `draw_marker`. That would wrap every legend swatch in a tooltip group and require a `PlanView` and a metre that mean nothing in the legend.

Station extent, slowdown band, tunnel and km post stay as inline lines in the legend. They are not point markers in the switch, so they have no `MarkerKind` to share. After the move, `board_marker` and `warning_symbol` should be called only from inside `symbol`. I need to make sure the switch really uses them for the board and warning cases. If any helper ends up with no caller, I will remove it.

For tests, I want to render a plan containing every point `MarkerKind` and check that each legend swatch produces the same SVG element and class as the marker on the plan. The legend swatch should carry no title wrapper. For labels, I need a case where a name could either overlap the track or move out by somewhere between the old and new weights. It should now move out with a leader. A kilometre number in the same spot should still stay at its post.